Ordinary notes typed into the input line don't reliably reach the memo today. Japanese sentences, a word with an equals sign or minus in it, half-width katakana, accented Latin, Korean or emoji can be taken for script, yielding a stray result or an error box. Every prose line of an ordinary day should be filed in the memo exactly as typed and stay in the input line, with no box. Real calculations, including the user's own Japanese-named script functions, must still evaluate. ASCII lines that aren't valid script should still show the language's error. The input line and the console companion must agree.

The dispatcher-with-evaluator fixture builds its evaluator from an empty script path, so no user script is loaded. That hides the case I care about. The dispatcher is meant to treat a line as a result only when every name beyond ASCII in it is defined, for example by a function in the user's script. Without a real script, a test can't tell "the user's Japanese function evaluated" apart from "any Japanese word evaluated". So the fixture should write a user script into a fresh folder and create the evaluator from that path. It should also assert that AddCodeFile reports that same path, so a script that fails to load stops the fixture loudly instead of quietly turning every calculation into prose.

I want one shared set of everyday inputs: the user script, the prose lines and the calculations with their expected results. The console companion's memo test can include the same set, so both front ends are held to one definition of an ordinary day. Copying literals into each test would let them drift apart. The prose should cover mixed scripts: Korean and emoji, which are beyond CP932 (so the console test needs a UTF-8 memo file), half-width katakana, and accented Latin. It should also include lines that look like an assignment or a subtraction between Japanese words, which the engine could still evaluate. The calculations should include built-ins such as date, which must never be handed to the shell.

For each prose line, the test checks three things. The memo receives exactly that line. The run's outcomes are exactly one Memo. The input line still holds the typed text. For each calculation, the input line shows the expected result and the memo stays empty. At the end, no message box appears at all, and the failure message joins any box texts so a regression is easy to read.

The opposite side needs pinning too. Plain ASCII words that aren't valid script, such as "call me" or "buy milk", keep the language's rules: each shows an error box and nothing is filed. That guards against widening the prose rule so far that script typos silently vanish into the memo. The older test that turns Japanese prose into a memo with no box stays as it is.